When a link run is interrupted with Ctrl-C, a terminal hang-up or a plain SIGTERM, the process dies wherever it happens to be. That can be halfway through copying or swapping a file, with a transaction still open. Users want an interrupt to end the run at the next safe point. Every file should be whole, every change either committed or rolled back, no temporary names or journals left behind, and the record file marked clean. The process should also exit with a distinct status, so scripts can tell a requested stop from a failure or a crash.

Replacing a file in place goes through a transaction. It swaps the new file in with one exchange rename and rolls back on destruction unless committed. That already handles errors and exceptions, but an unhandled SIGINT or SIGTERM ends the process without running any destructor. Whatever was in flight stays as it was: a temporary name, a journal, a record not marked clean. The existing churn test only covers a hard kill, where the kernel-level guarantees keep the files whole. A polite stop should give more: a clean end state.

The handler should only note that a stop was requested. The work loop then checks that note at safe points and raises EAbort, which unwinds through the transactions so they commit or roll back as normal. I'm not cleaning up inside the handler itself, because very little can be done safely there and the unwinding logic already exists. In the helper, churn calls Platform::InstallStopHandler before its loop and maps EAbort to exit code 4. SIGHUP is included alongside SIGINT and SIGTERM. I still need to check that the real tools install the same handler, and that the record writer marks the record Clean on this path.

The test uses an 8 MiB source so the signal often lands mid-copy. It runs eight rounds with a seeded random delay of up to 30 ms after the helper's ready file appears, and alternates SIGTERM and SIGINT. Each round it asserts exit code 4 and that both files still hold the original data. It also checks that no temporary files or journals remain and that the record parses with Clean equal to 1. The last check is consistency: the destination appears in the record exactly when the two paths share an inode. That catches a stop that commits the link but not its record, or the reverse.